Planning an install in the launcher gets slow for large releases. For every single staged entry it walks the path from the launcher's folder again, checking that the way passes through no symbolic link or file. Folders with many files pay that walk over and over. The check should cost about once per folder instead, and it must still refuse exactly the same entries with the same message.

Today 계획세우기 iterates every entry under 풀폴더() and calls 곧은길(base, rel) for each one, throwing "%1 would pass through a symbolic link or a file" when the check fails. Entries in the same folder share the whole way up to their parent, so that walk gets repeated once per sibling. I'll remember the parent folders that already passed, in a QSet keyed by the part of rel before the last '/'. When there is no slash, lastIndexOf gives -1, which I clamp with std::max to 0, so top-level entries share the empty key. A folder goes into the set only after its check succeeds, and a failure still throws for the first offending entry. This relies on 곧은길 depending only on the folders leading to the entry and not on the entry's own name. That probably holds, but I still need to read its definition.

A test should plan a release with several files in one folder and a link on their way, and expect the same refusal. It should also cover nested and top-level entries together.